The call-monitor connection to the router is built directly on Qt's TCP socket, so the program cannot start at all where the network library is missing. The serial modem side is already loaded at run time from its own module. The router connection should work the same way: the network part comes from a separate module that is loaded when it is first needed. If that module is absent, the call monitor should show a readable reason and keep retrying, while the rest of the program runs normally. Reconnects, keep-alive and clean shutdown must behave as before.

Today the constructor of CallMonitorConnection creates a QTcpSocket as its child. It wires connected, readyRead, errorOccurred and disconnected straight into onConnected, readLines and fail. A local keepAlive helper turns on TCP keep-alive and, on Linux, sets idle, interval and probe counts through setsockopt. reasonFor maps QAbstractSocket::SocketError values to the CallMonitorMessages texts. All of this ties the class, and the program that contains it, to Qt Network at link time. That dependency is what I want to remove.

ModemDialer already solves the same problem for the serial line. It asks a ProgramModule for a factory, creates a SerialLine lazily in line(), and keeps it in a member. I want the router connection to mirror that with a TcpLine interface from the network module. The interface offers connectToHost, abort, keepAlive, a QIODevice for reading, and an onEvents hook for connected, failure and closed. The keep-alive tuning and the socket-error translation move behind that interface. TcpLine::Failure replaces the Qt enum here, so the header no longer needs QAbstractSocket. I could keep a QTcpSocket fallback next to the module, but that would bring back the very link dependency I am removing. Resolving the module in the constructor would also be a bad fit, because a missing module could not be shown as a connection state.

So line() creates the connection on first use. It resolves TcpLine::CreateSymbol from TcpLine::ModuleName, and on failure it stores a German message with the module's errorString in m_moduleError, logs it and returns null. connectNow calls it after entering Connecting. If it returns null, connectNow calls fail with that text and returns early, before the connect limit timer starts. That puts the state into Waiting with the usual growing pause and a retry. Because m_line stays null, every retry tries to load the module again, so a module installed later is picked up without a restart. stop, connectNow and fail must only call abort when a line exists. readLines can rely on m_line, because readyRead is only connected once the line has been created.

Destruction needs care. The old socket was a QObject child and was deleted only inside the base QObject destructor. Now the line is a unique_ptr member, and its callbacks capture this. Closing a connected line reports a disconnect, which would run fail, start the retry timer and emit connectionLost from a half-destroyed object. The new destructor therefore sets m_state to Off first and then resets m_line explicitly. ModemDialer gets the same treatment by clearing m_awaitingAnswer before it resets its line. This relies on fail ignoring events while the state is Off, which the existing stop and connectNow comments suggest; I should confirm that guard is really there.

In reasonFor I drop the default branch, list every Failure value, and return OtherError after the switch. That way a value added to the enum later shows up as a compiler warning instead of quietly becoming "other". The network module itself, with TcpLine.h, the exported create function and its build target, still has to be written. Whatever packaging installs the serial module also needs a look so that it ships this one too.

Tests should pin several things down. With the module missing, starting the connection should give a Waiting text that contains the module message and schedule a retry. Destroying the object while connected should emit neither connectionLost nor stateChanged. Each Failure value should map to the same message as its Qt counterpart did before, and Other should map to OtherError. With a working module, line splitting and the reconnect after ClosedByRouter should be unchanged.